The screen classes have bare names such as `Summary`, `Board` and `SignIn`, while their element structs are named `SummaryScreen` and `BoardScreen`. That reads backwards and invites confusion. Screen classes should say they are screens, and element structs should say they hold elements. Every test and tool that builds a screen has to keep compiling.

Today the summary screen class is `Summary` in "players/summary.h". Its `screen` member is of type `SummaryScreen`, which holds the labels and containers. The board follows the same pattern with `Board` and `BoardScreen`, and sign-in uses `SignIn`. So the word "Screen" names the element bag and not the screen. The project already has headers like "shell/title_screen.h" and "shell/goodbye_screen.h", so renaming the classes to `*Screen`, with headers to match, fits the existing convention. Renaming only the element structs would leave the classes inconsistent with those shell screens.

The element structs first have to move to `SummaryElements` and `BoardElements`. Only then can `SummaryScreen` and `BoardScreen` become the class names, and this order avoids clashes. Every include and every use has to follow: the screen walk, the file-wait tests, the accessibility tests, the fixture's unique_ptr and the command-line tool. In this overview test I only swap the include and construct a `SummaryScreen`. Accessor names like `app->board()`, `app->summary()` and the `screen` member stay the same. This is a pure rename, so the existing tests passing unchanged in behaviour is the check.